The main window trusts whatever placement the settings file holds. A left or top far off every screen leaves the window where the user cannot reach it. A width or height of two billion twips, or a negative one, produces a window larger than the window system can draw, or a nonsensical one. A damaged or hand-edited settings file should never leave the window lost or unusable on startup. A position that is only partly off-screen should be kept. A window whose title bar is off every screen should come back onto one. Impossible sizes should fall back to the defaults.

Right now Form_Load reads MainLeft, MainTop, MainWidth and MainHeight through placementValue. Each read takes its own fallback, so a value that is missing or not a number becomes kDefaultLeft, kDefaultTop, kDefaultWidth or kDefaultHeight. Whatever number is stored goes straight to move and resize, each coordinate applied by a separate call. The existing test even records this: a left of -30000 is applied unchanged. The number is only checked for being finite and within int range. Nothing asks whether a screen can show it.

The cause is that the values are judged one at a time, and a lone value cannot be judged. Whether a left of -30000 is acceptable depends on the screens and on the window's width. Whether a size is spoiled depends on the largest window the window system can draw. So placementValue should stop substituting defaults and return an optional. The four values go together into a core::StoredPlacement, and core::placeMainWindow decides using the default rectangle, the screens' available geometry, the title bar height and the largest drawable size. Keeping that decision in core as a pure function of rectangles lets it be reasoned about and tested without a window. frmMain's job shrinks to collecting the inputs and applying the result with a single move and a single resize.

Everything stored is in twips, so I convert the screens, the title bar height and the size limit into twips rather than converting the placement into pixels. That way placeMainWindow works in one unit and the stored numbers are compared as they are. The conversion multiplies by twipsPerPixel and rounds through qRound64. It is bounded to the int range so that a large scale or a large screen cannot overflow. For the largest window I use 32767 pixels per side, because window-system coordinates are 16-bit. The title bar height comes from the style's PM_TitleBarHeight. It is probably only an estimate of the real frame, but it is enough to decide whether the part the user drags is reachable.

The edge cases I want to handle follow the intended rules. A value that is not a number takes its default while the others stay as stored. A window partly off a screen keeps its position. A window whose title bar lies off every screen comes back onto one; the test expects its left to land on the screen's available left edge. A size of two billion twips, or a negative size like -7000 or -1, counts as absent, so the default size is used. With several screens, the window counts as visible if any of them holds it.

The pending outer size must follow the placed rectangle rather than the raw stored values. Otherwise the later correction, made once the frame is known, would push the window back to the spoiled size. Setting m_pendingOuterSize from placed.size() keeps the two in step.

The test becomes data-driven over these cases: as stored with one non-number, partly off-screen, off-screen, two billion twips, and negative sizes. Each row compares frameGeometry with the expected twips converted to pixels, using -1 to mean the screen's edge. It then shows the window and waits for the frame to settle. The shown size should be the one asked for, not the window system's largest.